Headers live in flat folders like channels/, radio/, shell/ and link/, which mix Qt-free logic with Qt application code. The source tree should be split into a core layer and an application layer. Every include, including those in the tests, should name its header under the new layout so the build keeps working.

Today this test includes its headers by flat paths: "channels/ChildFrame.h", "radio/ChannelCodec.h", "shell/Help.h" and so on. Once the sources are split, those paths no longer resolve. Each header goes to core or app depending on its role. ChannelCodec, DatFile and NumberText are plain codec and file logic, so they go to core/radio. TorvanDoc stays application-side in app/radio. CommandIds and Help move out of shell into app/base. I'm choosing full layer-qualified paths over adding many include directories. That keeps a same-named folder, like radio, from being ambiguous across layers. It also makes any core-to-app dependency obvious in review.

The build files still need checking. The include root probably has to be the source root for these paths to resolve. The other test and source files that include the same headers need the same edits. A clean build plus the existing tests passing unchanged is the check here. No behaviour should change.